The windows that manage directory accounts (pupils, teachers, adding users to groups, unlocking accounts) each build directory paths through loose helper functions that come in indirectly through shared support headers. The window set-up helper's name also says "dialog" although these are plain top-level windows. Path building should have one clearly named home, and the set-up helper's name should say what it does.

Today `SuppEleves::eraseAll` binds the server's container with `containerPath(m_server)`. When a delete fails, it checks whether an account still exists with `objectPath(m_server, login, "user")`. The constructor calls `setUpDialog`. The other account windows use the same pattern, and `Deverouillage` calls `objectPath` with only a server and a name. So the class argument is optional and must stay so. These helpers probably reach each window through a general support header, which hides where directory paths come from. I want the path builders grouped in their own header and called under a qualified name, so each window that talks to the directory includes it explicitly. The set-up helper gets a name that says it sets up a fixed window rather than a dialog.

The move must not change behaviour. The container path and the object paths, with and without a class, must come out byte for byte as before. In `eraseAll` the rule is unchanged: a login is kept in the remaining list only when the container could not be bound, or when the account can still be bound after a failed delete. Every window calling the old names needs updating, and I still need to look for callers elsewhere before dropping the old declarations. A test should compare the generated container and object paths, including a name typed by hand, against the strings the old helpers produced.